Splitting a field on a separator misbehaves when the text has empty pieces, as in "a;;b" or a text ending in the separator. The engine does not store empty fields, so these pieces must produce no occurrence. Today they shift later occurrences of the tag onto the wrong field.

In SplitRun::Work, after the first piece replaces the field, every later piece i is inserted at occ + i with InsertOccRaw. That assumes each piece becomes a real occurrence. The engine stores no empty field, though, so an empty piece never appears as one. The positions computed for the pieces after it are then one too high, and because the running `inserted` count feeds later fields' occurrence numbers, following occurrences of the same tag can land on the wrong field. The header comment also promises an empty last occurrence for a text ending in the separator, which cannot hold.

I'll keep a running position that starts at occ. I skip empty pieces and advance the position only for pieces actually inserted. I'm not dropping empties inside the split helper because other callers may depend on its output. The header comment also needs rewording. Tests should cover "a;;b", a trailing "a;", and a case with a later occurrence of the same tag, checking that it still points at the right field.